Saving the rule tables through saveRules writes to the shared home directory without holding the home lock. Another program working on the same home can then write at the same time, and the saves can collide. The save should happen only while the lock is held. If the lock cannot be had, the failure should be reported the same way lockHome reports it.

Today lockHome builds a ScopedHomeLock from m_home.lockFile() inside a try block. On success it also takes in disk changes through rules().takeInDiskChanges() and shows them unless unattended. On failure it writes to m_log when unattended and otherwise reports it. saveRules takes no lock at all. It calls m_screening.save() directly and shows each message unless unattended. I want saveRules to hold the lock too. But it should not pull in disk changes right before writing, because that step belongs to the start of a check run or a deletion.

So I split out a private holdLock that only acquires the lock and reports failure. lockHome calls it and takes in changes only when the lock is non-null. saveRules calls it and returns early on null, so nothing is written. The header comments need to match. A test should pin down two things: saveRules writes nothing when the lock is held elsewhere, and lockHome still takes in disk changes when it gets the lock.